Write-failure tests depend on a process-wide fault hook that each test has to remember to clear. If a test forgets, the fault leaks into later tests. Saves are also not all-or-nothing: when one file fails, the others still replace their previous copies. We want a failed multi-file save to leave every target untouched and no temporaries behind. We also want tests to inject faults in a scoped way that cannot outlive the test.

Right now the demo-tables test calls SetWriteFaultForTesting with a predicate on the target's filename, calls WriteDemoTables, then resets the hook by hand. If an assertion bails out before that reset, the global fault stays set for every later test. The other suites patch around this with destructors and TearDown overrides. The rest of the suite is moving to scoped fault injection: a CFileFaults object whose predicate sees a SFileCall (kind and path), handed to a CAtomicFileBatch rooted at the folder. The batch then makes the whole save commit or fail together.

For this test I build a CFileFaults that matches only EFileCall::kWrite calls on "TeamColour.txt". I open a batch on dir.Path() with that faults object inside an inner block, so the batch is destroyed before the assertions run. That means `result` is declared before the block. The expectations stay the same: result.ok is false, failedFile names TeamColour.txt, and the target file does not exist afterwards. I need to swap the AtomicFile include for the batch and faults headers.